When a negative integer exponent makes the magnitude overflow, the integer power helper returns 0 (for example 10^-400 evaluates to 0). An overflowing intermediate should be reported as a fault rather than quietly produce a zero quotient. Other integer powers should behave as they do today.

Right now intPower takes the magnitude of n as an int64 m and builds p = a^m, multiplying repeatedly for modest exponents and squaring for large ones. For negative n it returns 1.0 / p. If a^m overflows to infinity, that reciprocal comes out as 0, and the caller cannot tell it apart from a real tiny result. The real problem is that the intermediate overflowed. Zero is not the true answer being reported. I want a negative exponent whose positive power is not finite to return kNaN, so the existing fault path picks it up.

For n >= 0, p goes back unchanged, so overflow to infinity on positive exponents still works as before. I considered computing 1/a first and raising that, but it gives different rounding and still underflows to 0 quietly. Checking finite(p) is the minimal fix. If a is 0 and n < 0, p is 0, which is finite, so the result is 1/0 = inf as before. That is probably handled elsewhere, but it still needs a look. Tests should cover 10^-400 giving NaN or a fault, 2^-3 giving 0.125, and a huge positive exponent staying infinite.